The main window's platform layer covers message boxes, the shell's open operation and the notice fetch, but it has no way to show Qt's own About box. The window needs one, modal on a given parent, so that it can be recorded in tests like the other desktop calls.

Today IFormPlatform offers AskYesNo, ShowError, OpenUrl, FetchNoticeBody and DecimalSeparator. Anything the window shows on the desktop goes through it, so tests can record the call rather than pop up real dialogs. An About Qt entry that calls QMessageBox::aboutQt directly would skip that seam. I am adding a pure virtual ShowAboutQt(QWidget* owner) to the interface, which needs only a forward declaration of QWidget. TDesktopPlatform implements it as a plain call to QMessageBox::aboutQt(owner). Any test double implementing IFormPlatform probably needs the override too, and that still needs a look.

The desktop test should use the existing TBoxAnswerer, which closes the box as it appears. It should check three things: a box was seen, its owner is the widget that was passed in, and its text contains "Qt version" followed by qVersion(). That last check shows it is Qt's own box and not one we built ourselves.